Saving a file reports success or failure through its own result type. Reading reports through another result type, with its own failure enum and a separate flag for "beyond the limit". The private-folder checks report through an empty-or-not string passed back by reference. Every caller has to learn each shape and test for failure differently, and helpers can't simply pass a failure along. I want the atomic file write on all platforms to report through the same success-or-reason form the rest of the code is moving to. Every message a user sees today must stay exactly as it is.

Today `writeFileAtomically` and everything under it return `FileWriteResult`. A failure is built with `FileWriteResult::failed(reason)` and success is a default-constructed `{}`. The helpers `failedWith`, `Replacement::takeMetadata`, `writeInPlace` and `writeToDescriptor` return the same type. The two public overloads, the QSaveFile fallback for non-Unix builds and the Windows implementation do too. Meanwhile the read side and the registry-folder checks are being moved onto a common pair: `Outcome` for "done or why not" and `Result<T>` for "a value or why not", with the reason carried in a `Fault`. If writing stays on `FileWriteResult`, the code keeps two vocabularies for the same idea, and any caller that both reads and writes has to handle both.

The plan is a direct swap of types that leaves behaviour alone. Each `FileWriteResult::failed(x)` becomes `return Fault{x}`, relying on a `Fault` turning into an `Outcome` at the return. Each bare `return {}` becomes `Outcome::success()`. I want success spelled out rather than left to whatever a default-constructed `Outcome` means. A brace-initialised return next to `Fault{...}` returns reads ambiguously, and if `Outcome` ever grows a constructor, `{}` could quietly change meaning. `failedWith` keeps its role of turning an errno into `qt_error_string` text, now wrapped in a `Fault`.

I'm not setting a `kind` on these write faults. The read side needs kinds because its callers tell CannotRead, CannotOpen and BeyondLimit apart. No write caller branches on the kind of failure; they only show the reason. So a plain `Fault{reason}` is enough here, and I'm not inventing write kinds nobody asks for. I'm also not reaching for `Result<T>`: a write produces no value, so `Outcome` fits, and `Result<void>` would only add noise.

The one place that passes a failure through is in `writeFileAtomically`. It calls `takeMetadata`, tests with `!taken`, and returns `taken` unchanged. That keeps working as long as `Outcome` has the same boolean test as before, which it has to for the registry code's `!checked` to work too. Every reason string must come out byte for byte the same. That includes the composed ones: `folderRefusal(...)` plus the "not writable either" suffix, the reserve-failure message with its `%1` argument, and the in-place rewrite warning. Multi-line expressions inside `Fault{...}` need care so no `.arg()` attaches to the wrong piece.

Beyond this file, the internal header declaring the `FileCalls` overload has to change its return type. So does the Windows implementation, including its own `failedWith(DWORD)` and its success path. The public header that declares the two-argument `writeFileAtomically` presumably changes as well. Every caller that reads the reason from a `FileWriteResult` still needs a look; they probably move to the fault's reason through whatever accessor `Outcome` offers. If nothing else uses `FileWriteResult` once they're done, it can go.

Tests should pin down that a successful write reports success and that each refusal path reports a failure with the same text as before. The paths I mean: a non-regular target, a write-protected file, a name with lost bytes, a planted symbolic link, and a folder that refuses creation with no file to fall back on. The injectable `FileCalls` steps should also check that a refused CopyAttributes, Chmod, or Reserve fails with the expected message. They should confirm the file is left intact, so the failure passes through `takeMetadata` and `writeInPlace` correctly. A write to a named descriptor should still succeed, and a failing write to one should still fail.